A case- or diacritic-insensitive CONTAINS, BEGINSWITH or ENDSWITH with a constant or bound string needle re-folds that needle for every object or row compared. Over large stores this is wasted work. The needle should be folded once per predicate or statement, with results unchanged.

Today compareValues sends these three operators to textContains, textBeginsWith and textEndsWith. Each of those calls foldText on both strings on every call, except that textContains stops early when the needle is empty or folds to empty. So the needle is folded again for every object in Predicate::evaluate and for every row in the SQLite compare function, even though it is the same constant every time. I plan to split the text helpers into folded variants that take an already-folded second string. Here I add foldsRightHandSide, which is true only for Contains, BeginsWith and EndsWith under [c] or [d], and compareFolded, which sends a folded needle to the matching variant. compareFolded returns false for a non-string left side, which probably matches what compareValues does for these operators; I still need to check that.

Callers take on the caching. Predicate stores a folded constant when the right side is a constant string. The SQLite function keeps the folded needle as auxdata and falls back to compareValues if SQLite drops it. The empty-needle rule needs care. textContains rejects an empty needle before folding, and the folded variant rejects an empty folded needle, so a needle made only of combining marks still matches nothing. Tests should cover that case, folded begins/ends, and key-path contains.